Motion and hand templates do nothing today: SetMotionTemplate, SetHandTemplate and SetMotionTemplateAlpha are empty stubs. Loading a template should make it draw in the render chain at the current texture size. It should also turn on face or hand detection when the template needs it.

At present the FilterManager template setters ignore their arguments. needFaceDetect and needHandDetect only look at the cosmetic, mesh, point, line and hand-debug stages, and leave comments saying the template factories will answer "once they exist". I plan to have the chain's effect stages own two motion::MotionRendererFactory instances, one for motion and one for hand. In the header I forward-declare the factory type instead of including its header. I add private motionFactory() and handFactory() accessors that return null when there is no chain, plus one loadTemplate helper that both setters share. The helper calls setNeedUpdate on the chain only when the factory reports it took a new folder, so reloading the same template doesn't rebuild the chain. It also sizes the template item to textureWidth_ and textureHeight_.

setTextureSize has to resize any loaded template item, and it must skip factories or items that are null. The detection queries must OR in the motion factory's needFaceDetect and each factory's needHandDetect. On the chain side, the motion template goes after the cosmetic graph and the hand template after the hand debug stage. Both are appended whenever a root renderer exists. Tests should pin these down: a template loaded before setTextureSize gets resized, setters do nothing without a chain, and a loaded template turns on detection.